When the steps passed to `with_lock` return a Result, the awaiting task gets a Result wrapped in another Result. Callers have to unwrap twice, first for the lock and then for their own answer. `run_blocking` and `run_on_ui` have the same nesting. The wanted behaviour is one level: the steps' own error reaches the task the same way a poisoned-lock failure does. An error the steps return must also not count against the lock.

At present `with_lock` returns `Task<Result<R>>`, where R is whatever the steps return. When the steps return `Result<X>`, the task receives `Result<Result<X>>`. Callers such as `open_original` handle this with two `CO_TRY_ASSIGN`s, one for the lock and one for `looked_up`. The cloud login task does the same unwrapping by hand after `run_blocking`. I plan to return `FlatResult<R>`, which collapses a Result the steps return into the answer itself, so it matches what `run_blocking` gives through run_on.hpp. I prefer that to adding a separate "flat" overload, because one rule is simpler: the answer is only ever one Result deep. The header comment and the callers need updating to match.

The test should pin down both paths under a real runtime. First, steps that return `support::fail("no session")` should produce that exact error text as the answer, with the outer wait still succeeding. Second, steps that return the value 3 should give 3. Third, a returned error must not poison the lock, because only a throw does, so `mutex.is_poisoned()` should stay false afterwards. I am keeping each co_await in a statement of its own because of the GCC 12 trouble with co_await temporaries.